The Peñas window and the participation sheet it prints now exist, but the screenshot capture tool cannot produce images of them. The manual and the review screenshots need the peñas form filled in as a user would fill it, and the participation sheet in both background styles: plain white and the official ticket look. The sample peña should look real: a logo, several participants, decimal amounts, a base quiniela and free text. Names with accents, apostrophes and ampersands should be included so that any rendering fault shows up in the images.

The capture list in this file is a table of named entries. Each one builds a window from an `EspacioTrabajo` and an `IServicios` and returns it for capturing. The neighbouring helpers, such as `ApuestasDeMuestra`, build sample data inline. The menu now opens `frmPenas` through `AbrirfrmPenas` instead of showing the old "Peñas" notice, so the capture tool should cover that window. It should also cover `frmParticipacion`, which shows the printed sheet.

Both windows need the same believable peña, so I'll put it in one helper that takes the background as a parameter. It marks ten numbers and one extra in `et.Principal`, sets `ApuestasEnDisco` to 30 so there is a result to report, and fills a `DatosPena` starting from `DatosPenaIniciales`. The participant names include "Luis O'Connor" and "Marta & Jorge" to catch escaping problems, and the amounts use decimal commas ("2,5", "0,5") to exercise locale parsing. It ends with `CalcularTotales` so the derived fields are consistent. The highest marked number is 49, so I still need to check that `numerosElegidos` is large enough for that index.

The logo needs a real image file on disk, because the peña stores a path. I'd rather not ship an asset just for captures. Instead I'll draw a simple trefoil with `QPainter` onto a `QImage` and save it as a BMP in the system temp directory. That keeps the capture self-contained and works the same on every machine. It needs `QPainter` and `<cmath>` for the placement, and `QCheckBox` for the form.

For `frmPenas` I could push the data in directly, but the window is built from `et` and `s` only. Driving its controls is also more faithful to what a user sees. I'll fill the line edits by object name. Then I'll emit `editingFinished` on `txtComision` so the form recomputes as if the user had left the field. After that I'll add each participant through `txtNombreParticipante` and `cmdADD`, tick `chkQuinielaBase`, and fill the two plain-text boxes. One control is named `txtNombrePeña`, with an ñ, so the small setter helper has to build names with `QString::fromUtf8` rather than `QStringLiteral` applied to a plain char pointer. If any object name is wrong, `findChild` returns null and the capture crashes. That is the most likely way this breaks when the form is later renamed.

`frmParticipacion` takes the `DatosPena` by reference and reads and writes it while it is open. A local variable in the lambda would die before the capture happens, so each entry keeps a function-level static and reassigns it every time it is built. I'll use two entries, one with `kFondoColorBlanco` and one with `kFondoBoletoOficial`, because the two backgrounds render quite differently and both belong in the manual.

Elsewhere, the printing output gains a way to start a sheet and draw on it by hand, probably for the participation layout. The base-path normaliser is also generalised into a helper that takes any extension. The main-window test drops the "avisan" check, since the Peñas menu no longer shows an information message, and lists `menuPenas` among the menus that open a window. For this file, a test should confirm that every capture entry builds without a null child, and that the peñas form ends up showing the four participants and the computed totals.